The event editor mode in the shared state is a bare integer. The main window writes 0 or 1, while the editor model's tests use named constants on EventEditorModel. The mode should be one named, type-checked value everywhere, so code and tests cannot silently disagree on what 0 or 1 means.

Right now `Bearbeitungsmodus` holds a plain number. `MainWindow::showEventLoaded` sets it to 1, and `clearForNewEvent` sets it to 0. `openEventEditor` picks 0 or 1 by comparing the editor label text to `kNeueVeranstaltung` or `kAktuelleVeranstaltung`. The editor model tests instead assign `EventEditorModel::NeueVeranstaltung` and `AktuelleVeranstaltung`. So the meaning of each number lives in two places, and a stray literal would still compile. I'll make the mode a scoped enum, `EventEditorMode`, with `NeueVeranstaltung` and `AktuelleVeranstaltung`, and type the state field with it. Once the field is typed, every integer assignment fails to compile, so the compiler finds every site I have to touch.

The constants currently on EventEditorModel probably need to go or be redirected. I still need to check every reader of `Bearbeitungsmodus`, including the model's `open` and `isNewEvent` logic. The main window test checking the mode after `OpenEvent` should compare against `EventEditorMode::AktuelleVeranstaltung`. The model tests should assign and compare the enum values directly.